Reading a large reply line from the gateway and pretty-printing it are slower than they need to be. Reads grow the buffer in small steps instead of reading as much as the reply so far. Checking for zero bytes takes another pass over data that has left the cache. Strings are escaped byte by byte, and every real is formatted again even when its text is already in the writer's shortest form. Pretty output should come in chunks of exactly the requested size, and every real should print exactly as the tree writer prints it.

Today ReplyBuffer grows on realloc with four bytes of zero padding. That is enough for the in-place reader, which stops at a zero byte, and for its UTF-8 check, which can look up to three bytes past a truncated sequence. Besides size() and view(), the buffer only offers tail(count), commit and append, so a socket reader has no way to ask how much free space there is. It asks for a fixed amount each time, and it has to scan for zero bytes afterwards. writePretty builds a std::string reserved to chunkBytes plus 4096 and hands it to a flush callback whenever it gets "about" chunkBytes. It then sinks whatever is left over. The parsed Node keeps a real only as a double, so the writer always has to format it again.

For reading, I want capacity to at least double on each growth and a room() call that reports how much fits in total. Then the reader can fill all the free space in one call. The test comment expects fills of 16384 bytes, then 32772 and 65548 in all. room() has to return 0 while capacity_ is 0, because otherwise the subtraction of size_ and padding would wrap around. I also want to record whether a committed byte is zero at the moment it arrives, through holdsZeroByte(). A separate memchr pass over a megabyte reply would read the data a second time after it has left the cache.

For the pretty writer, short runs of string bytes are faster to copy as fixed 16-byte blocks. That can read up to 15 bytes past the end of a string, and a string can end right at the end of the reply. So padding goes from 4 to 16, and the comment has to give both reasons for it. I am dropping the growing std::string in favour of a buffer owned inside writePrettyWith, which now flushes a string_view. Chunks then come out at exactly chunkBytes, except the last, which is shorter. The block copies need at least 16 bytes of space, so chunkBytes must be at least 16, and the comment should say so. The template only type-erases the sink. I cast with std::remove_reference_t<Sink> because Sink deduces to an lvalue reference for a named sink. With that, the writePrettyInto helper goes away.

For reals, Node gains a reading of the union: text and length can hold the number as it was read, and flag says that this text is already the writer's shortest form. Such a real can be copied straight through. Any other real keeps its double in d. realValue gives one place that yields the double for either form, for toJSON and for the formatter. I considered parsing every real to a double and always formatting it, as happens now, but that throws away the cheap case of the most common input. The hard part is deciding when the text really is the shortest form. Trailing zeros such as "1.10" and "1.0" are not, and neither are "-0.0", any exponent form, or values with 16 or more significant digits that would not round-trip the same way. Values below one such as "0.0001" also need care. Where that decision happens still needs a look in the source file.

Tests should check that reals print byte for byte as the tree path prints them. That means the edge values above plus random decimals with up to 16 whole digits and varying fraction lengths. Reading should be split at every position of a small line, with bytes after the newline. Lines whose newline falls on or next to each fill boundary should come back whole, and holdsZeroByte should stay false. The string decoding should agree with RapidJSON's own validating reader, including lone surrogates in keys and after other escapes.

The shared escaping is also changing elsewhere, with appendEscapedText writing through an output object. The pretty writer's string path probably uses the same table, so that both paths escape the same way.